The resolve-provider tests are harder to trust than they should be. The fixture tracks each answer across several parallel maps, and some tests read those maps without holding the mutex while provider callbacks may still be writing them from another thread. Some checks also pin details that are not the provider's contract, such as the exact text format of generated request ids and the module id string. I want leaner tests that read recorded answers under the lock and check only what callers rely on. Generated ids must be non-empty and distinct, and each accepted request must be answered exactly once.

Today the fixture records every callback into three maps keyed by request id: `counts_`, `errors_` and `pacs_`. It also keeps `accepted_` as a map whose values are always 1. The callback takes `mutex_` and writes all three maps. TearDown and `WaitFor` take the lock. Several tests do not: `EXPECT_EQ(pacs_[first], ...)` and `EXPECT_EQ(errors_["stuck"], ...)` index the maps directly, and `operator[]` can insert into a map the callback thread may still touch. Waiting on the condition variable first makes a clash unlikely, but the fixture's own rule is to lock before touching these maps, and the tests break it.

I'll put everything a callback reports into one value per id: a count, the PAC string and the error code. I'll keep those values in one map, `answers_`, and add a small locked accessor `Got(id)` that returns a copy. Every read then goes through the lock with no extra scoping at each call site. I prefer this to wrapping each assertion in its own `lock_guard` block, as one test already does, because that pattern is what got skipped. The callback bumps the count and overwrites pac and error in one assignment under the lock, then notifies. `WaitFor` waits on `answers_[id].count > 0`. The answer type still has to be defined in the file. Because `Got` and `WaitFor` use `operator[]`, it must default to a zero count, and its members must be ordered count, pac, error for the brace assignment to work.

`accepted_` is only written from the test thread inside `Resolve`, right after `resolveProxy` returns. I can make it a plain vector without the lock. TearDown still calls `uninitialize` and then checks each accepted id with `Got(id).count == 1`. That keeps the "answered exactly once" guarantee for every test, including requests that only `uninitialize` answers.

I'll drop the UUID regex on generated ids and the `<regex>` include with it. The provider's contract is that it writes back an id that is non-empty and unique, and the test keeps both checks: `EXPECT_FALSE(first.empty())` and `EXPECT_NE(first, second)`. For the same reason I'll drop the `GetModuleId` string comparison from the module service-lookup test. It pins a literal rather than behaviour.

The timeout test and the cancel/uninitialize test set up the same PAC configuration, and each only checks waiting requests. I'll merge them into one test. It submits "stuck" with a 300 ms timeout, plus "c" and "d" with none. It flushes the runner and advances the fake clock by 999 ms, flushes again, and expects "stuck" to have no answer yet. Then it advances by 1 ms, waits, and expects `e_request_timeout`. That still pins that the timeout check runs on a one-second cadence, not at the request's own 300 ms. Next it cancels "c" and expects `e_cancelled`. Last it calls `uninitialize` directly and expects "d" answered once with `e_cancelled`.

One edge case: TearDown calls `uninitialize` again after the merged test already did. The old cancel test did the same, so a second call must stay harmless, and the TearDown counts must still be exactly 1. That check also confirms the timed-out and cancelled requests are not answered a second time during shutdown. Finally, I'll tidy the blank lines between fixture members while I'm there.